Entity files and PRN table files that another program saved with a UTF-8 byte-order mark do not behave like plain files today. The mark gets read as part of the first line, so the first entity on that line is not recognised for lookups, id listings or id collection. The mark must also stay at the start of a file when one of its entities is rewritten, and it must not end up in a table that is pulled in from a PRN file. Such files should work like any other file.

Right now `CollectEntityIds` builds its `TextLines` over the raw file content. With a BOM, the first line starts with the three mark bytes, so the keyword "FLBR" is not at the start of that line and entity "1" drops out. `FindEntity`, `ReadEntityIds` and `ReplaceEntityWithTable` probably scan the same raw text and need checking for the same fault. My fix is to skip the BOM where the text is read, using a shared `SkipUtf8Bom` helper from `base/TextEncoding.h`, and to leave the parser alone. Teaching the keyword matching to allow a BOM would spread the special case into every token check. Stripping the BOM on load and then writing it back loses it on rewrite unless the writer remembers it was there.

Rewriting an entity needs care. If replacement offsets are worked out against the trimmed text but applied to the full file, they are off by three bytes. So either the offsets carry the BOM's length, or the mark is put back in front when the file is written. The PRN file is different: its BOM has to be dropped before its rows are put into the TBLE block, otherwise the mark ends up inside the table. The held-file index also changes so that `openAtEnd` comes from where the scanner stopped rather than from a separate token search that started from raw offsets.

The test uses a BOM on both the entity file and the PRN file, and runs once with "\r\n" and once with "\n" line endings. It checks that entity "1" can be found, that both ids are listed by both readers, and the exact bytes after the replacement: the mark still leads the file, the table row has no mark, and the second entity and the line endings are unchanged.